A flying value (the number or line that flies to a place on screen) can have a particle effect in its layout, but it does not behave as a one-shot burst. Every launch should play its own burst at the value's destination, shifted by the effect's offset in the layout. The burst should go away once its configured lifetime is over, while the effect held in the layout stays hidden. A line whose fade-in time is zero should be fully opaque the moment it is launched and stay at its destination, not flicker or sit invisible.

A cFlyingValue is loaded from XML as a prototype and copied for each use. Its layout may hold a PyroEffect child with its own position, pyro file and LiveTime. I still need to check how launch() uses that child today. Probably the copied value shows or plays the one effect widget it inherited. That cannot give a separate burst per launch, and it leaves the effect tied to the value's own visibility rather than to a lifetime.

I want the effect in the layout to act only as a template. It stays hidden on the prototype and on every copy. On each launch I create a new cPyroEffect child from it, make it visible, start it, and place it at the destination plus the template's offset. With a destination of (30, 40) and an offset of (0, -4), that puts it at (30, 36). The burst is scheduled for deferred deletion once its LiveTime has passed, so repeated launches do not pile up children. I prefer this to replaying the single template effect, because a second launch while the first is still running would cut the first one short. A burst that cleans itself up also avoids any bookkeeping on the owner.

The edge cases are these. Launching again after a burst has gone must create exactly one new burst. A value deleted while its burst is alive must not leave a dangling effect, which deferred deletion through the widget set should handle, but I will check the order. A layout without an effect must launch as before. Separately, show_time of zero is a real case. A fade computed as elapsed divided by show_time would divide by zero or leave alpha at 0. The launch should treat zero as "already faded in", set alpha to 1 at once, and keep the line at its destination.

The test for the burst uses a harness stepping 0.25 s and the shipped sparkle.pfx with a LiveTime of 0.75. It should check several things. The template loads an effect but is not visible. One launch yields exactly one live burst other than the template, visible, playing and at (30, 36), while the template stays hidden. After two steps (0.5 s) the burst still plays. After three more it is gone. A second launch yields one burst again. The line is released with deleteWidgetLater and a final step, so the deferred cleanup runs inside the harness.

A second test builds a line with show_time="0", shows, enables and launches it. It then expects alpha 1 immediately and after two steps, with the position exactly at the destination.